The options dialog opens at a fixed size based on about 72 characters of text. When a run has long entry titles or many entries, the titles are cut off and the list needs scrolling, even on screens with plenty of room. The dialog should open wide and tall enough to show every title in full and as many entries as the screen allows, without growing past the screen. The list should have keyboard focus when the dialog appears.

Today the constructor of frmOptions resizes the dialog to a width of 72 'n' advances and five-sixths of that as the height. That estimate ignores what ListBox1 actually holds. The list is probably filled after construction, so the constructor cannot measure it. I will override showEvent, which also needs a declaration in the header. There I measure the widest item text with the list's font metrics. I add the non-viewport chrome (the window width minus the viewport width), the vertical scrollbar's hint and a few line heights of slack. For height I use sizeHintForRow(0) times the item count, plus the space outside the viewport. Row 0 has to be guarded because the list may be empty.

Both sizes are clamped to 85% of the screen's available geometry. If screen() returns null I fall back to a fixed 1200 by 800. I only ever enlarge the width, so a short list never narrows the dialog below the constructor size. Then I call the base showEvent and give ListBox1 focus. A test should check three cases: a long title widens the dialog, a huge list stops at the screen cap, and an empty list leaves the default size. The COM dialog's clipped note is a separate fix that I am doing alongside this one.